When a guarantee reduction is stopped after the first covering is already complete, for example while the short swap search or the product construction is improving it, the result is empty. It should instead be reported as stopped but still carry that complete, valid covering.

Right now ReduceWithGuarantee treats two cases the same. One is FirstCovering returning nothing; the other is ShortSwapSearch reporting kStopped. Both return Stopped(), which has no positions. So a covering that is already complete gets thrown away just because the stop came a little late. FirstCovering has the same flaw. It gives up whenever a stop is requested, even when greedy finished, and also when ImproveProductCovering is interrupted. I am changing FirstCovering to fail only when greedy is incomplete, and GreedyCover now reports that with a complete flag. An interrupted product improvement keeps the covering it had, which is still complete.

In ReduceWithGuarantee, a missing covering still means Stopped(). Once a covering exists, any stop means returning ReductionOf(index, *covering, kStopped). That covers a stop that is already pending before the short search and one that arrives during it. I check the token before the search so a pending stop never starts it. Tests should request the stop at progress 100 and use both a clustered bet and a product bet. They should assert that the outcome is kStopped, that positions are non-empty, and that no column stays uncovered at guarantee 12.